The folder tree in the "Selecteer opslaggebied" dialog relies on Qt's file-system model, which reads entries on its own thread and needs a custom icon provider so it never opens a file. The tree should list only folders, read through our own file layer, open no file, show hidden folders only when asked, and keep the style's icons.

Right now TDirDlg owns a QFileSystemModel and a std::unique_ptr to a QAbstractFileIconProvider. The destructor has to end the model before the provider, because the model's file-info thread uses it. In the source file, TMapIconen and TMapModel exist only to keep Qt from guessing types from file contents, since a read of /proc/kmsg blocks for good. The model also probably lists files, given that TMapModel has a "Bestand" type. That is a lot of code to keep a general file browser from doing work a folder chooser never needs. Tuning the filters or the provider further would leave the thread and the ordering rule in place. Instead I'll write a small tree model, TMappenBoom, that lists folders through our file layer and sets its own icons by kind.

The header then holds a single TMappenBoom pointer. It needs only a forward declaration, so <memory> and the two Qt forward declarations can go. The dialog source includes folder_tree.h. The test should check that inotify sees no open or access in the temp folder, including for files whose type only their contents could tell. It should check that only folders are listed, that ".verborgen" stays hidden until asked for, that "/" carries the drive icon and folders the folder icon, and how a link to a folder, a link to a file, and names like Sub10 and sub9 are listed and ordered.